The syntax test helpers and sources don't follow the project's clang-format style. Continuation parameters are aligned under the opening parenthesis instead of indented by a fixed amount. The code should match the configured formatter so format checks pass and future diffs stay free of whitespace noise.

In this test helper, the `definition` function builds a seven-part syntax definition file from XML fragments. Its long parameter list wraps onto continuation lines that are padded to sit under the opening parenthesis. The formatter the project is adopting uses a fixed four-space continuation indent instead, with no alignment to the parenthesis. Nothing about behaviour is wrong. The wrapped `grammar`, `styles`, `completions`, `words` and `copyrights` parameters just don't match what the formatter produces, so running it over the tree would rewrite them anyway.

I'll only re-indent those two continuation lines and leave the signature, the default values and the body as they are, so the result is the same. The same reformatting probably touches the other syntax sources too: brace placement for classes and structs, constructor initialisers, spaces inside braced lists, and include order. Those need the same pass. No new test is needed. The existing syntax tests should just build and pass unchanged.